When the frame table is filtered, by verdict or by call sign, a live session wrecks it. The session reports new frames every few tenths of a second whether any arrived or not, and with a filter on, each report rebuilds the whole table. The row the user selected is lost, even when nothing new came in. Frames that arrive and match the filter should simply join the end of the filtered rows. The selected row should stay selected, so a user can keep reading a frame while a pass is still coming in.

Today `FrameTableModel::FramesAppended` tells the log that the file grew and drops the cached frame. Then, whenever `mapped_` is set, it calls `Reload()`. `mapped_` is set when any filter is on or a sort column is chosen, and a reload resets the model, so the view drops its current index and selection. Only the unmapped case grows in place, by bumping `shownFrames_` and inserting rows at the end. The live session calls this on a timer even when the index has not grown, so a filtered table loses its selection several times a second.

I'll first return early when `index_.Size()` has not passed the count the rows were chosen from. That makes an idle tick do nothing. I'll rename `shownFrames_` to `knownFrames_`, since it now means "frames of the index the rows were chosen from" in both modes. It also needs setting in `Rebuild()`, and `TotalRows()` must read it. A sorted table still has to reload, because a new frame may belong anywhere in the order. For a filtered but unsorted table, only frames from `knownFrames_` on need testing. So I'll turn `FilterRows` into a const `AppendFilteredFrames(rows, first)` that writes into a given vector from a given start. `Rebuild` calls it from 0, and the append path calls it from `knownFrames_`. The call-sign branch starts its loop at `first` too. The rows get collected into a side vector before `beginInsertRows`, so the model's state changes only between the begin and end calls. Paging matters as well: the count of rows inserted is what the current page gains, so I want a `RowsOnPage(total)` helper used for both sizes.

The test should cover both a verdict filter and a call-sign filter. It should feed frames in one at a time, select the first shown frame, fire a tick with no new frames, then append the rest. At the end it checks the exact filtered frame list, that row 0 is still current, and that exactly one row is selected.